Today the detail windows' toolbars do not match. Only the receipt window has a "Consultar" button. The receipt and account windows show "Enviar Via Mail", but the voucher, stock and entry windows do not. Every toolbar window should show the same seven buttons and fit inside its window at design size, including the narrow account window. A window made narrower should hide the extra buttons behind an overflow arrow.

Right now the receipt window's constructor adds a "Consultar" action itself, inserting it before the "SALIR" button and routing it to Toolbar1_ButtonClick. The shared MarcoDetalle constructor leaves out "MAIL" whenever conMail is false. That puts the toolbar contents in two places. Since every window should now show the same seven buttons, I move "CONSULTAR" into the shared button table between "MAIL" and "SALIR". I also drop the conMail parameter, which removes one boolean from every constructor call: this receipt window, the account popup, and FrmKaldoDetalle, plus any other callers I still need to check. Both "Consultar" and mail outside the account window do nothing when pressed.

Seven buttons with text beside the icons will not fit the 7770-twip account window. I switch to text under the icons, use 16px icons, and cap each button's width at its caption plus a small margin. Form_Resize has to size the toolbar to width() rather than the larger of a minimum and the sizeHint, so that anything that does not fit goes behind the overflow arrow. The tests should check the action order and captions, that each window has its design width, and that all seven buttons sit inside the window.